A sheet saved by another spreadsheet can store a run of formatted blank cells in one record, for example P2:Q2 sharing a fill colour. When such a file is read, the formatting should cover exactly the columns in the run: P and Q filled, O and R untouched. A format that leaks one cell past the run, or drops off its end, puts stray shading on the user's sheet. What is wanted is a clear check that such a run ends at its last column, so imported formatting matches what the other program saved.

A MULBLANK record holds the row, the first column, one XF index per cell, and then the last column as its final 16-bit field. A reader that treats every 16-bit word after the first column as an XF index gets one cell too many. It would give the column after the run the format whose index equals the last column number. I still need to look at how our reader walks this record and confirm that it counts cells from the body length minus that trailing field.

I want a test that would catch that slip and not pass by luck. So I build a minimal globals substream: one font and XF records 0 to 16 in the published 20-byte layout, all bottom-aligned. XF 16 gets a solid pattern with foreground file colour 41, which maps to palette colour 34, since file colour 8 is palette 1. The worksheet then carries a single MULBLANK for row 1, columns 15 to 16, both in XF 16. I choose the last column to be 16 on purpose, so the trailing field is also a valid XF index. If it were misread as a format, column 17 would come out with fill 34 rather than 0, and the test would fail loudly instead of quietly ignoring an out-of-range index.

The test should assert four things on sheet 0: the cell before the run, column 14, has fill 0; both cells in the run, columns 15 and 16, have fill 34; and column 17, just past the run, has fill 0. This checks the start, the end and the colour mapping together. It goes beside the other foreign-file tests and uses the same stream-building helpers as they do.